When a script fires an event, the host program's report prints the "reached N callback" count before the output of the callback it describes. It also never says which script line or entity fired the event. The report should first name the line and the event, then show the callback's own output, and only then give the count, so each event can be traced back to its source.

Today the default scenario's report has the summary `event "fireblows" reached 1 callback` directly followed by the callback's own indented output, `no explosion`. A reader sees the result before the thing it summarises, and nothing ties the event back to the script. The header should carry the script line number, the entity and the event name, as `line 28: event f1 fireblows`. The callback output stays indented under it, and the count comes last as its own indented line. The code that writes the report, probably in the host program's event dispatch, needs changing: the summary should be written after the callbacks have run, and the header should be written before they run.

I am keeping the wording of the count line, so other checks that look for it still hold. The one real change is that it moves and gains the same two-space indent as the callback output. The test should pin the exact order and layout in a single contiguous match: the header, the `no explosion` line, and the indented count ending in a newline. That way a regression in ordering or indentation fails instead of slipping past separate substring checks.